In the manual's invariant-point example that searches for "an gr zo cc q" over x from 0.1 to 10 at 400, the search ends with "divide by zero" involving reactions 1 2 3 4. That message names an arithmetic artifact rather than the real outcome, which is that the iteration fails to converge. The expected output should be corrected to report that.

The intersection search now follows CALCPTX's located point with exactpoint. That step solves the crossing of the two lines meeting at the widest angle by Newton's method, within the step's width in x and the window in y. It remembers the crossing in xexact and yexact. When a solve from the point leaves its box, the slopes code falls back to that remembered crossing. Also, secant now rejects non-values through KPCALC2::ISVALUE instead of comparing against NOVALUE, and the box test now rejects them through KPCALC2::ISVALUE too. A non-value at the point probably used to reach the secant arithmetic and produce the divide-by-zero. Now that value is screened out, so the search reports the convergence failure underneath it.

The reactions named stay 1 2 3 4, and only the reason text changes. The other invariant-point examples in this table keep their expectations. The test should pin down this exact message so that a regression back to a division artifact shows up.